When painting in background mode and leaving it, the desk writes the canvas over whatever background is current, and that includes built-in backgrounds that ship with the app. Only a user's own still backgrounds should ever be written. Application files must never be overwritten, and a write with no background name should be refused.

Right now `PageFiles::writeCurrentBackground` checks only that the canvas was read. It then takes `backgroundName()` from the extend data model and writes the picture and icon to whatever paths `backgroundFullPathWithBackgroundName` and `backgroundIconFullPathWithBackgroundName` give for that name. Nothing checks what kind of background the name refers to. So a shipped background, or a name that is not a still image, gets its files replaced, and an empty optional name is passed straight through.

I'll guard this function, because every write to a background goes through it. Guarding in the gallery would miss other callers. The rule uses the helpers in `model/Backgrounds.h`: refuse when the name is missing, when `backgroundTypeOfName` is not a still type, or when the type is `kBackgroundShippedStill`. The refusal goes through `reported(fd::fail(...))` like the existing canvas failure. Tests should check that a user background painted in background mode is written and attached to the project when leaving through the layer panel. They should also check that painting on a built-in background leaves its file byte-for-byte unchanged.